Several TrackLayer tests repeat the same five lines of setup. Each one builds a layer from some track files, sets the selection states, sets the blue/red pens at width 3 and renders the result into an image. The copies differ only in the files, the states, the client size and sometimes the scroll and ratio. That makes the tests harder to read, and any change to the standard pens has to be made in every copy. The tests should state only what they vary and leave the common rendering to one place. No test's expectations should change.

In the test file, several tests set up a layer by hand. LinesBreakWherePointsHaveNoPosition does it twice, once for the short broken line and once for the two lines cut by an invalid point. EveryPixelAsIfEachSegmentWereStampedAlone does it inside its ratio and scroll loops. Each copy declares a TrackLayer and calls buildLayer with the files. It then calls setStates with a literal vector, setPens with kBlue, kRed, width 3 and the ratio, and finally layerImage with the client size, scroll and ratio. Only the files, states, client, scroll and ratio change between copies.

I want one small helper next to layerImage that takes those varying inputs and returns the image. Scroll defaults to the origin and ratio defaults to 1, because that is what the two calls in the line-break test pass. It keeps the fixed pens. The states argument is a std::vector<std::uint8_t> taken by value and moved into setStates, so a braced list like {1} or {1, 1} at the call site still works. I thought about making the pen width or colours parameters too. None of the call sites I'm touching vary them, so I leave them fixed and say so in the helper's comment.

The helper must pass ratio to both setPens and layerImage, exactly as the inline code does. The stamped-alpha test depends on that for its non-1 ratios, and a mismatch would quietly change what it checks. A fresh layer per call also matches the existing code, which builds a new layer each time, including on every loop iteration. Tests that reuse one layer across several renders or state changes have to keep their own setup, since this helper always starts from scratch.

This is test-only tidying. It runs alongside the wider move in the layer and mesh code from hand-rolled std::thread pools to a shared share-splitting helper. That move is exactly why I want these tests steady and readable: they are what shows the drawing is unchanged once the threading is refactored. I should check that the headers for std::uint8_t and std::move are already included in the test file, and add them if not.

The tests themselves are the check. Every expected alpha value stays as it is. The line-break test should still see 190 on the drawn lines and 0 in the gaps, and the stamped comparison should still find the same pixels wrong or right across ratios 1, 1.25, 1.5 and 2 and both scroll offsets. If any of those results moves, the helper is not doing what the inline code did.